The planner's gas figures and its CLI fall short for real dive planning. Cylinder pressures assume ideal gas, so end and reserve pressures read too optimistic near 200 bar. The minimum-gas reserve does not reflect the ascent as actually breathed. Plans show no setpoint on closed-circuit lines and give no turn pressure. The planner cannot show "what if" plans: deeper and longer, or the ascent after losing a deco gas. `--contingency` with `--deeper`/`--longer` should provide these. `--stress-factor`, `--problem-time`, `--cylinder-temperature` and `--slate-size` should reject bad values. All of this should be covered by tests.

The gas tests today check cylinder pressures as plain division: the end pressure of a 5 L cylinder filled to 200 bar is 200 − litres/5. The reserve uses minimum gas computed as 20 × 4 × (2 × 3.03317 + 1.83652 × 2.02309) = 782.54 L, which comes out as 157 bar kept. That formula charges the ascent at the bottom SAC over its mean pressure. The plan itself charges the ascent at the deco rate, 55.73 L. It also assumes air compresses ideally. At 200 bar real air has a Z of about 1.026, so 5 L hold about 974.6 L rather than 1000. Every pressure the planner prints is therefore slightly optimistic exactly where it matters.

I want minimum gas to be four times the real breathing. That is two minutes of problem time at 20 L/min at the bottom pressure, plus four times the ascent's own litres: 4 × 20 × 2 × 3.03317 + 4 × 55.73 = 708.23 L. Litres convert to pressure through Z(p). For below-reserve that makes about 141 bar kept and about 45.9 bar left. For runs-dry, 236.1 bar ideal solves to about 251 bar, because Z is near 1.06 there. For all-options, the end pressure becomes about 119.5 bar, not 120.6. A closed-form correction would be simpler. I would rather solve p = V·Z(p) properly, because the error grows with pressure and the runs-dry case sits well above the fill pressure.

Because Z comes from an approximation, exact comparisons no longer make sense. I'll let endBar differ by up to 1 bar and reserveBar by up to 1.5 bar. Both checks use QVERIFY2 so a failure prints the actual value. The reserve is still rounded up to whole bar. The expected values in the comments should say what is ideal and what is approximate, so the next reader can check the arithmetic.

The new options need input validation that matches the existing style: a bad value exits with status 2. I'll add rows for a garbage --stress-factor and a negative --problem-time. I'll also add a --cylinder-temperature of 100, which is boiling and not a sensible fill temperature, a --deeper of 100, and a --slate-size of a5, which is probably not a supported size. The slate-unwritable case keeps status 1, because that is a runtime failure, not bad input.

In the JSON, closed-circuit lines should carry the setpoint they breathe, and open-circuit lines should keep their current shape. The JSON writer therefore adds the key only when line.setpoint is positive. The bailout test can pin 1.3 bar on the bottom line and 1.5 bar on the second-to-last line, from 6 m.

Contingencies get their own test. Take air at 30 m for 20 min with EAN50, --contingency --deeper 5 --longer 4, and thirds. The cylinder's turnBar is 2/3 × 200 rounded up to 134. There should be exactly two contingencies, in a fixed order. The first is "deeper-longer", whose second line sits at 35 m with runtime 24. The second is "lost-gas", naming Nx50 and listing only one cylinder. Each contingency's summary runtime must not be shorter than the main dive's last runtime, within 1e-3. Each must carry a warnings array, even an empty one, so consumers can rely on the shape.